Getting tesmora listed in xscreensaver's list of hacks today means editing ~/.xscreensaver by hand, which users get wrong or skip. I want a user-facing `--add-to-xscreensaver` option that adds tesmora to their xscreensaver list, reports what happened, and exits without drawing anything. It should work even when launched from inside xscreensaver's environment. It should refuse to mix with any other option and give a clear error when it does.

Right now main dispatches on HostOptions::Mode. Record goes to runRecord, and the default case falls through to the windowed or hack paths. There is no mode that just edits the user's configuration and quits. Option parsing probably needs a new Mode::AddToXscreensaver. Both the double-dash and single-dash spellings should be accepted, as xscreensaver's own tools do. Combining it with -root or with a program option like --trail-type has to be rejected, and so does a value such as "=yes". It must also win over an XSCREENSAVER_WINDOW in the environment, since that window is no request to draw. The tests should pin those cases.

I'll keep the file editing itself in a separate XscreensaverList unit. There, addToXscreensaver takes an XscreensaverPlaces and returns a ListingOutcome with a status and a message, so it can be tested against temporary paths. This side only gathers the real places. Those are the user's ~/.xscreensaver and the system app-defaults file. The command line comes from hackCommand, built from /proc/self/exe and PATH, so the listed entry points at the binary actually running. homeDirectory in UserDirectories handles the missing-HOME case; if it returns empty, I print an error and return 1. On success the message goes to stdout, on failure to stderr, and the outcome's status is the exit code. seedRandom isn't needed here.